When the USB link halts after a long run of idle reports, the user sees only the generic "check if the meter is ready" message. This happens even when bytes did arrive but none formed a valid KR20C frame, which usually means a different meter model is attached. In that case the halt message should also say that bytes arrive but form no KR20C frame, so the meter may be another model.

Today, after 1900 idle reports in a row, the window halts the link and shows the meter-ready message. The neighbouring test checks that this halt also resets UsbIdleCount to 0. Nothing distinguishes a silent link from one where data flows but the frame parser rejects all of it. The link probably needs to remember whether any raw bytes arrived since the last good frame, or since the read began. The halt path then appends the extra sentence when that is true. It has to be a flag on the link and not a guess from the idle count, because idle reports look the same in both cases. The flag should probably clear when a valid frame parses and when reading starts again.

The test starts reading and sends a few bytes that aren't a frame (0x00, 0xF4, digits, newline), then 1900 idle reports. It asserts that exactly one box appears with the full combined text and that the state is UsbHalted. I keep the existing test as is, so the plain message is still pinned when no bytes came.